CSV listings of a volume print millions of lines, and each line carries four ISO 8601 UTC timestamps: creation, modification, MFT change and access. Producing those timestamps costs more than it should. Every call builds a fresh string, and the calendar date is recomputed on every call even though a file's four times, and the files in one folder, mostly fall on the same day. I want the CSV listing to write these timestamps much more cheaply. The text must stay byte for byte what it is today, including the empty field for a zero time and the fallback for years outside the fast range.

FormatFileTimeIso currently splits the FILETIME into seconds and a seven-digit fraction. It turns the day count into a civil date with the days-to-civil arithmetic, and for years 1601 through 9999 it writes the digits by hand into a fixed 28-character buffer, then returns a new std::string. Years outside that range go through ToTm and snprintf. A zero time returns an empty string. The CSV writer calls this four times per record and concatenates the results with operator+, so every record allocates several temporary strings and runs the date arithmetic four times.

I want to offer an appending form, AppendFileTimeIso(out, ft), that writes into a string the caller supplies. FormatFileTimeIso becomes a thin wrapper over it, which keeps the existing tests and callers untouched. In the fast path I resize `out` by 28 and fill the bytes in place, with no intermediate buffer. I'll move the digit writer out of the lambda into a small PutDigits helper in the anonymous namespace so it can write straight into that space.

The bigger saving is the date. I'll cache the last day in a thread_local struct that holds the day number, whether its year is inside 1601..9999, and the ten characters "YYYY-MM-DD". When the day number matches, I copy the ten bytes and write only the time of day and the fraction. thread_local matters because listings may be produced from more than one thread, and a plain static would race. A full memo table keyed by day would be more than the access pattern needs, since consecutive calls mostly share a day. The cache also has to record when a day is out of range. Otherwise a stale in-range date could be reused, or an out-of-range day would be recomputed every time. The sentinel INT64_MIN can never equal a real day count, so the first call always computes. daySecs can become uint32_t because it lies in [0, 86400) once days is floored.

On edge cases: negative seconds already floor correctly through the existing expression, and the general path still handles years past 9999 through ToTm. A zero time must append nothing and leave `out` unchanged, which the wrapper turns back into an empty string. If ToTm fails, the function also appends nothing. The snprintf path now appends to `out` with += instead of returning.

Other places have to change too. The header needs a declaration, and <cstring> is needed for memcpy. The CSV branch of the listing should build into a reused member buffer, numbers via to_chars, timestamps via AppendFileTimeIso, and names via an AppendCsvField that skips escaping for plain printable ASCII. That shortcut has to match CsvField exactly, so the hostile-names test should check that appending after a prefix gives the prefix plus CsvField's result.

The timestamp test should alternate days in both directions. It should cover a time one tick less than a day later and a time at 23:59:59.9999999 the previous day, plus tick 1 giving 1601-01-01. It should also include a value past 9999 that takes the general path, and then repeat the whole sequence, so that a date left in the cache from any earlier call would show up. Appending two stamps after a prefix checks that existing content is kept and each stamp lands at the end.